Any kit code path that asks the user to open or save a file currently has to go through the real Windows common dialog, which blocks a test run. Tests need a way to supply the chosen path, or a cancel, without a dialog appearing, so that file-related actions can be covered automatically.

KitContext already carries a set of std::function hooks, such as onTextEntered and onFontColour, that callers fill in to observe or drive behaviour. It has no matching seam for the open/save dialogs. The call sites probably invoke the common dialogs directly, and that is what makes those paths untestable. I'll add an optional function member to KitContext that takes the owner HWND and a FileDialogRequest (from file_dialog.h) and returns std::optional<std::string>, where an empty optional means the user cancelled. I prefer a context hook over a global override or a compile-time switch because it follows the existing pattern of the struct and stays per-instance.

The callers still need a look. Every place that shows a dialog should check whether fileDialog is set and fall back to the real dialog when it is empty. The request type needs to carry enough information, such as open versus save and filters, for a fake to make its decision. Tests should check both outcomes: a returned path reaches the action, and std::nullopt behaves like cancel with no side effects.